The study's trace can follow a search level by level, but not move by move. For each move, a watcher today learns the temperature, the proposed delta, whether the move was taken, the current solution, and the best objective and its x. It is not told which solution the move started from, which solution it proposed, or the integer value of the best solution. Without these a per-move trace cannot show where each move went. That matters most when the bits are read as Gray code rather than plain binary.

Right now make_move passes the watcher temperature, delta, taken, current_k, the current and best objectives, best_x, the flipped bit and the draw. run_state stores best_x, which it decodes only when a new best appears in take_move, but it never stores the best's integer value. By the time the watcher runs, run.k already holds the value after the move was taken or undone, so the value the move started from is gone. The per-move trace needs that starting value, the proposed value next.k, and best_k. With those it can map states to grid points through its own coding and does not have to trust best_x, which is computed by the search's own decoding.

My plan is to save run.k in a local `from` at the top of make_move, before anything changes it, and to add best_k to run_state. take_move sets best_k next to best_x, and search_from seeds it with the start's k, in the same way best_x is seeded with the start's x. The other option is to have the watcher rebuild from_k out of current_k and the bit. That fails because undo and take leave current_k in different states, and it would push bit arithmetic onto every watcher.

move_report gets reordered so the move itself comes first: bit, from_k, to_k, delta, draw. After that come the result fields: taken, current, best, and best_k last. Because the struct is brace-initialised by position, the order at the call site must match this layout exactly. Other places that build move_report, and watchers that read it, probably need a look. A test should check that from_k equals the previous report's current_k, that to_k equals from_k with one bit flipped, and that the first report's best_k is the start value when no move improves.